The JBIG coder only takes a whole image at once, so a page must sit fully rasterised in one buffer before any bytes come out, and the page sender insists on a sendImgBuf large enough for the whole page. Rows should instead be codable a few at a time, as they are produced, with each stripe delivered once its last row arrives. The output must stay byte-identical to the one-call coder.

Today velora_compress takes width, height, l0 and a pointer to every row, codes them stripe by stripe and calls the output callback. Because it needs all the rows at once, Prnt_InitPageCode checks that the whole bitmap fits in sendImgBufLen, and Prnt_CodePiece codes straight from code->img. I want an incremental interface in the header with three calls: an open call that refuses the same bad arguments velora_compress refuses, a rows call that takes the next count rows, and a close call. The state keeps its own copy of the last row coded, so the caller may reuse its buffer; before the first row that copy is zero. It also keeps the typical-prediction flag across calls and starts and flushes a stripe whenever y crosses a multiple of l0 or reaches the height.

A run of rows can start or end mid-stripe, so stripe boundaries have to follow the row count and not the call boundaries. Getting more rows than the height, or failing to allocate a block, marks the image as lost. Close returns 1 only if every row was coded. The page code moves to open, feed and close per piece. The test should pin down that uneven runs give the same bytes as velora_compress for several l0 values, and that each stripe appears as soon as its last row is in.